File open, clear and close in the PostgreSQL driver do nothing real today. Open only initialises the entry, while clear and close are empty. Tables cannot be opened against the server, record buffers never get emptied, and closing leaks the driver's per-file state. These three entry points need working implementations.

Right now DBDK_FileOpen just calls EntryInitialize(), and DBDK_FileClear and DBDK_FileClose are empty bodies. All three live in this file of stubs, next to the other no-ops, and each has its KVX_PGSQL_ALIAS. Real behaviour needs a fair amount of code. Open has to resolve names, keys, inverse-key columns, lazy opens and the definition cache. Clear has to reset field values, LOB buffers and find state. Close has to unlink from the login, close the table on the server and free the driver file. So I'll give each one its own source file and drop both the stubs and their aliases here. Otherwise the exported symbols would be defined twice.

Close needs care in a few places. A lazily opened file has nothing on the server yet, so there is no CloseTable call for it. A nonzero keepOpen only traces. An unknown handle still releases the file data and reports error 72. Clear should return early on a lazy open. Tests against a live server should cover opening by ".int" and by direct name, lazy opens, and the definition cache. They should also check that closing frees state and that backends settle after de-initialisation.